The control vocabulary is inconsistent. Code speaks of trackbars, "FaderLevel" fields, "Main" strips, labels and a "mixer", while the UI has faders, value fields, captions and a control surface. Rename everything to the one consistent set of terms so readers are not misled, with no change in behaviour.

This file builds the scene line table from the control map. For each control with role FaderLevel it writes a line whose source is the field and whose target is the field's trackbar, so the value loads back through the fader. The role and member names are being renamed across the project: FaderLevel becomes ValueField and trackbar becomes fader. So this loop has to use ControlRole::ValueField and field.fader, or it stops compiling. The meaning stays the same. Value fields still come first, then preamp gain fields, and the order matters because scene files give meaning by position. The includes also get sorted so controls/ sits before host/, matching the other files.

I'm keeping the rename purely mechanical rather than also reworking the table construction. The static_assert that pins kSceneLineCount at 79 should still hold. A test should confirm the table order and the source and target pairs are the same as before, so existing scene files still load.